When no update image is configured, or the configured file does not exist, the update window shows a blank area where the picture belongs. It should show a built-in default picture instead, and that default should give way once a real picture file loads.

Today PrepareLatest reads the "updateimage" setting. Only when the setting is non-empty and names a regular file under the program folder does it load that file into Image1's bitmap. Otherwise Image1 stays empty, and nothing else fills the space. I want a vector layout drawn inside Image1 as the default. I will declare it as a TvgLayout member called DefaultPicture, which needs the vg_layouts header, and publish it so the streamed form can bind it. The form definition still has to add that layout as a child of Image1. It should probably start out visible.

I hide the default based on the result of the load, using Image1->Bitmap()->IsEmpty(), rather than on whether the file exists. That way a file that exists but gives an empty bitmap still leaves the default showing. I will also turn the condition into an early return to keep the function flat. A test should check three cases: with no setting the default stays visible, a missing file leaves it visible, and a valid image hides it.